The ASCII-only digit rule is written out twice: once inside digitsValue's parsing loop and once in numberRefusal. The two copies could drift apart, and then a number would be parsed and refused by different rules. Both should share one definition, with no change in behaviour.

Right now digitsValue checks each character against '0' and '9' inside its accumulation loop. It returns nullopt on the first non-ASCII-digit character, and it returns nullopt once the running value exceeds max. numberRefusal has its own std::all_of lambda that does the same ASCII test before calling digitsValue with std::numeric_limits<int>::max(). The comment about other scripts' digits lives only in digitsValue. I want one helper in an anonymous namespace that both functions use, with the comment kept on the helper.

One ordering detail: digitsValue will now reject non-digit text before accumulating anything. Before, a string with an early overflow and a later letter hit the max check first. Both paths still return nullopt, so the result does not change. Empty text still passes the digit check and yields whatever the unchanged rest of the function gives. Tests should show that Arabic-Indic or fullwidth digits are refused by both functions, that plain ASCII input parses as before, and that overflow still returns nullopt.